The repository ships example wizard scripts (USB, serial and network installs), but no test proves they still work. A script could drift from the wizard's syntax, or install the wrong printer or port, and nobody would notice. I want the test suite to run each example script on a suitable virtual machine and confirm that it installs the printer and port it claims to.

The existing DrivaneInstall tests build a WizardMachine, run a script through machine.Run, and check the outcome. One example is the stopped-spooler case that expects a failure message. None of them reads the example scripts from the repository, so those scripts are documentation that nothing checks. I plan one table-driven test in the same style. Each row names a script, a MachineSpec, the expected printer name and the expected port. The USB script runs on the default spec. The serial one runs on an XP x86 machine and the network one on a Windows 7 x64 machine, built with machine_spec, so the examples are covered across more than one OS and architecture.

For each row I load the file with FileText from WIZARD_SCRIPTS_DIR. The build probably has to define that directory for the test target, which still needs a look. Then I expect exit code 0 and call ReattachNative with the spec's arch before FindPrinter. The printer lookup is ASSERT_TRUE and the port is EXPECT_EQ. SCOPED_TRACE and run.log attached to the failures show which script broke and why.